Main forms and MDI forms come through auto-skinning without a form provider of their own. Once a skinned form loses its native frame, it still has to work like a window. Clicking its drawn caption buttons should run the system command, so the close button actually closes the window. Dragging the caption should move it, and dragging a border should size it. Skinning code also needs two things from the window layer: a way to read the class role a widget was given, and a way to hand overridden style bits back to the widget.

Right now the default window procedure handles WM_MDITILE and WM_MDICASCADE and ignores everything it does not list. It has no case for WM_SYSCOMMAND or WM_NCLBUTTONDOWN. A frameless skinned form can send SC_CLOSE after its close button is released, and nothing acts on it. A non-client button press on the caption or a border also goes nowhere. I am routing both messages to detail functions at the bottom of the chain. DefaultNcButtonDown maps the hit code to startSystemMove or startSystemResize, with the edges taken from the code. DefaultSysCommand comes from the system-menu header, so that header needs including here. With the default handling in place, a skin can send these messages and let the shim do the work instead of moving the window itself.

The form provider needs two smaller helpers. The first is ClassRoleOf, which reads the role property from any QObject. GetClassName only takes an HWND, and the skin code often holds an object rather than a handle. The second is ResetStyleBits. SetWindowLong can only pin bits, so there is no way to undo an override and let those bits follow the widget again. The new function clears the mask from both the set and clear records for GWL_STYLE or GWL_EXSTYLE. It ignores any other index and any unknown window. It reads the value before and after, and sends WM_STYLECHANGED only when the value actually changed, matching what SetWindowLong does.

Tests should check three things. Releasing the skinned close button on a dialog should hide it. A main form should get a provider, a frameless flag and owner-draw menus. The hit codes HTCAPTION, HTRIGHT and HTCLIENT should come back correct, and activating the form again should not make a second provider.